The rules for deciding whether a span of bytes is one well-formed UTF-8 character are written out by hand in at least two places: the file-name code and the encoding check. The two copies could drift apart, so a byte sequence might count as valid UTF-8 in one place and invalid in the other. Both places should use one definition, and their current behaviour should stay the same.

Today Utf8Length in the file-name code works out the length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for 0xE0, 0xED (which excludes surrogates), 0xF0 and 0xF4, and requires 0x80–0xBF for every later byte. It returns 0 if the sequence is malformed or runs past the end of the input. IsUtf8 in the encoding check repeats the same table, with one difference: a sequence cut off at the end is reported separately, so that incomplete input can still pass. I am moving the rule into one shared helper, Utf8::SequenceAt. It reports a truncated sequence as the distinct value Utf8::kCutOff, because IsUtf8 needs that case and Utf8Length does not. Utf8Length then folds kCutOff into 0, which keeps its "0 when there is none" contract unchanged.

In IsUtf8, ASCII used to skip the counting path entirely. Now ASCII comes back as length 1, so the branch that sets longer has to test length > 2 instead of a bare else. Otherwise every plain ASCII byte would count as a longer sequence. Tests should check boundary cases against both callers: E0 9F (rejected), ED A0 (rejected), F4 90 (rejected), F5 (rejected) and C0/C1 (rejected). They should also check that a truncated trailing sequence gives 0 from Utf8Length but is still accepted by IsUtf8 when complete is false and enough() already holds. Pure-ASCII input must not count as enough evidence for IsUtf8.